The JPEG encoder assumes a bitmap's rows run top-down in memory, spaced a fixed positive number of bytes apart. Bitmaps can now keep their rows bottom-up, which a BMP reader does so a file's pixel block can be read in one piece. Encoding such a bitmap straight from its rows (24-bit, 32-bit, or grey 8-bit) would then hand libjpeg addresses past the pixel block. Saving a bottom-up bitmap as JPEG should produce the same picture as saving a top-down one, with no extra copy of the pixels and with the same band sizing.

Today `EncodeJpeg` fills a `TSource` with `bitmap.Row(0)` and `bitmap.BytesPerRow()`, stored as a `std::size_t` pitch. `EncodeRows` builds libjpeg's row pointers as `rows + pitch * (first + i)`. That is right only when row y+1 sits one stride above row y. The bitmap's own `Row(y)` now computes `top_ + step_ * y` with a signed step, and its layout notes say that code treating several rows as one piece of memory must ask `RowStep` or `RowsBlock` and never assume an order. For a BottomUp bitmap, row 0 sits at the highest address. Stepping forward from it leaves the block, so the encoder would read past the pixels.

The fix that fits the existing structure is to make the pitch signed. `TSource::pitch` becomes `std::ptrdiff_t` and is set from `bitmap.RowStep()`. The row pointers are then computed with signed arithmetic. Each of them equals `bitmap.Row(first + i)` for a bitmap read in place, whatever the row order. I could instead copy bottom-up bitmaps into a top-down buffer first, but that costs a full copy. I could also call `Row(y)` per row in `EncodeRows`, but `TSource` also carries a converted buffer that isn't a bitmap. A signed step covers both cases with one field. The WebP import makes the same choice, passing `RowStep` as its stride because libwebp steps from row 0 by any signed stride.

The converted path stays top-down. `Converted` fills its own vector, and `convertedPitch` is presumably a positive int. It can now be assigned directly, without the `size_t` cast. I should check that `convertedPitch` is indeed an integer type that converts cleanly to `ptrdiff_t`.

The band sizing divides a 1 MiB budget by the pitch. With a negative pitch, converting to `size_t` would give a huge value and collapse `bandBlockRows` to zero. It must use the magnitude, `std::abs(source.pitch)`, so the bands are the same size as for a top-down bitmap of equal stride. The existing clamp to at least 1 still guards a zero. The `first + i` index must also be converted to `std::ptrdiff_t` before the multiply, so the product stays signed.

A test should open a bottom-up BMP in 24-bit, 32-bit and grey 8-bit, save each as JPEG, and check that the decoded result matches encoding the same pixels from a top-down bitmap. It should use a height spanning several parts, so bands with nonzero `first` are covered. A paletted or 16-bit bottom-up bitmap should also go through the converted path unchanged.